The window is now frameless and draws its own title strip, so the maximise button has to switch its picture when the window is maximised. The icon generator only produces the single maximise square, so there is no "restore" picture for that state. I want the generator to also produce a matching restore glyph, in the same size and style as the other title-strip buttons.

The generator draws each title-strip glyph with a small painter function and saves it as a sprite. Minimise and maximise are drawn on a 36×22 sprite, close on a 40×22 sprite, and each is saved under the name prefix `n`. Today maximise is a plain rectangle saved as `max1.png`, and nothing covers the maximised state. The frameless `MainWindow` now flips a `maximised` flag through `on_btnMain_max_clicked`, so the button needs a second image. That image will be `max2.png`, numbered next to `max1`.

I'll add a painter function alongside `iconMax`, using the same `penFor(p, c, 2)`, and save it on the same 36×22 sprite so the two states line up. The glyph is the usual pair of overlapping windows. The front window is a full rectangle in the lower left, offset by 30% of the width and height. The back window is drawn only as lines: up from the front window's top edge, across, down the right side, and back left to the front window's right edge. This leaves no hidden lines showing through.

The corners of those line segments must meet the front rectangle cleanly at this small size, so I'll check the saved sprite by eye. A check should confirm that `ok` stays true and that the new file exists at 36×22. I also still need to look at where the window chooses between `max1` and `max2`, probably in a stylesheet or the max-button handler.